The player ignores the desktop's media controls. Pressing the keyboard's play, pause, stop, next or previous keys, or using the shell's player controls, does nothing, and the shell never learns what song is playing. The player should answer those controls the way it answers its own buttons, under the same rules, and it should show the current song to the shell.

This header defines the Win32 message constants the dialog code is written against, such as WM_COPY, WM_USER and MM_MCINOTIFY with its notification flags. It has no constant for an application command. The GTK host now maps GDK_KEY_AudioPlay, AudioPause, AudioStop, AudioNext and AudioPrev to command codes. CPlayerDlg is getting an OnAppCommand handler in its message map. The new SetMediaState platform call says its commands arrive as WM_APPCOMMAND. So I need WM_APPCOMMAND (0x0319), the APPCOMMAND_MEDIA_* values, APPCOMMAND_CLOSE, and GET_APPCOMMAND_LPARAM here. I will keep the real Windows numbers and the real lParam layout rather than invent a private message above WM_USER, so the dialog code reads like ordinary Windows code.

The command sits in the high word of lParam with the device bits, FAPPCOMMAND_MASK (0xF000), masked off. I cast lParam to std::uintptr_t before taking HIWORD so that a signed lParam cannot sign-extend. Probably this header then needs <cstdint>, which I still need to check. A test should build an lParam with device bits set and confirm that GET_APPCOMMAND_LPARAM still returns the plain command. A second test should check that each GDK key maps to the matching command and that any other key gives 0.